The default-policy test only checks the rules for about a dozen action classes, the ones from an example table in an outside document. The rest, including docs_write, test_write, iam_change, the branch and workflow classes, computer_interact, computer_commit, shell_credential_access and shell_destructive, can have their review flag, autonomy, block flag or tier changed and no test fails. Every class's default rule should be pinned by the test. The test's name and comments should stop pointing at that outside document, since readers here cannot look it up.

Today `RulesMatchThePartsTable` builds a table of `Row`s, each a class name and a `PolicyRule`, and checks them against `default_policy()`. The table holds only the thirteen classes from the document's example. The test just above it already shows there is one rule for every class, in byte order of names. So the policy does cover the full set; it is the test that does not. A regression in, say, the tier of `modify_branch_protection` or the review flag of `merge_to_branch` would go unnoticed.

I could make the test derive its expectations from `ActionClass::all()` and check only invariants, such as "block implies requires_review". That would not pin the actual values, though. The point is to freeze the default policy, so I'll write out one row per class with the exact fields. I'll order the rows the same way as the new `kRanks` table in the risk-rank test, so the two are easy to read side by side. I'll also add a comment naming the field order (requires_review, autonomous_ok, block, tier), because the brace initialisers are otherwise opaque. The new rows are mostly review-required and non-autonomous, with tier 1 or 2 depending on the class. The blocked tier-4 set stays as it is: secret_change, deploy, manage_webhook, delete_or_transfer_repo and shell_remote_exec.

One edge case is `connector_config`. In the default policy it stays `{false, true, false, 3}`. The runtime is gaining a step that forces review for that class under enforcement, but that step works on the effective rule, not on the policy. This test should keep pinning the unmodified default. The enforced hold belongs in a runtime test.

I'll rename the test to `EveryClassHasItsRule`. I'll also reword the byte-order comment in the neighbouring test so it no longer mentions "the Part's example list", and just says that byte order, not ActionClass order, puts apply_patch_to_branch first. The same cleanup of "Part" wording is happening in the classifier, canonical-JSON, regex and AEAD files. The check after the table should compare each row's fields with `policy.rule_for(name)`. I want to confirm it also fails if a row names a class the policy lacks, which is probably what a null `rule_for` result should do.